Several player tests each build their settings_t by hand, repeating the same device-like values: colour off, period_time 10000, buffer_time 100000, plus direct input and DSD mode. That duplication drifts easily. The tests should share one consistent way to get these settings.

Each test currently builds a default settings_t and then assigns colour = 0, direct_input, period_time = 10000 and buffer_time = 100000 one by one. Some also set dsd_mode, such as the DSD marker test with mode 2 and the exact-seek test with the case's mode. These settings are then passed to write_player_settings. The blocks are nearly identical. If the timing values ever need to change, every copy has to be found and edited, and missing one would leave a test running the player under different buffering.

I will add a shared helper, device_like_settings(direct_input, dsd_mode), that the test files can see. I could write a file-local lambda or fixture method instead, but that would only move the duplication, since the same block also appears in the exact-seek test in another file. DSD mode should default, so the cue-start WAV case can pass only direct_input. That default has to match the value a plain settings_t gets today, so that test keeps its behaviour; I still need to check that default. The tests should still pass without other changes, because the values they get are the same.